The administrator's store tool has no way to find out whether a SQLite address book store is damaged. Opening the store only looks at its layout, so a bad page deep in a table goes unnoticed until some read fails. I want a `--check` command that reads every page of a SQLite store and prints "ok" or the problems, one per line. It should exit 0 when the store is sound and 1 when it is not, and it should stop any other commands in the same run. Separately, `--migrate` on a SQLite store always says "version 1". It should say whether it upgraded the store.

Today main opens a `collab::store::Store` for everything except the PostgreSQL-only steps. For a SQLite `--migrate` it prints the fixed text "the store is at version 1", whatever happened. The usage text even labels `--migrate` as PostgreSQL, though the SQLite path runs too. Nothing in the tool examines a file page by page. A store whose header and schema still read fine but whose table pages are corrupt passes every present code path until a query happens to touch the bad page.

I don't want the check to go through `Store`. Opening a `Store` on a missing path would probably create the file, and it can upgrade or refuse a store whose layout is off. A damaged store is exactly the kind that may no longer open. So the new `checkStore` function opens a `collab::sqlite::Database` directly with `Access::ReadOnly`. It first refuses a PostgreSQL URI outright, since that server checks its own pages, and then confirms with `std::filesystem::is_regular_file` that there is a file. I set a busy timeout of 10000 ms so the check waits on a writer the way the server does rather than failing at once. The page scan comes from `Schema::integrityProblems`. The layout check comes from `Schema::check`, and only when the pages are sound. A refusal there becomes one more problem line that says the file is a sound database but is not a usable store.

One edge case matters. If the first pages are damaged, or the file is not a database at all, SQLite raises SQLITE_NOTADB or SQLITE_CORRUPT before the check can even start. I catch `SqliteError` and report that the check could not read the file, so a text file still gets a clear problem line and a status of 1 instead of an uncaught error. The problems go to standard output one per line, with "ok" when there are none. A summary with the problem count goes to standard error, which leaves stdout easy to parse.

Ordering matters. The check runs first so that nothing is loaded into a damaged store or copied out of one. If the check fails, main returns 1 straight away. If `--check` was the only command, main returns 0 after it instead of going on to open a `Store`. The "no command given" test has to count `check` too. The usage text explains the cost, since the check reads the whole file: some 15 s per GB when cached, and 35 s and more from disk. It also notes that a login checks only the layout.

For `--migrate` on SQLite, opening the `Store` is what upgrades the layout, so afterwards I can no longer tell what it was. Before opening, if the file exists, I read its state with `Schema::check` through a read-only `Database`. If the state was `Schema::State::Older` I print "upgraded the store to version" followed by `Schema::Version`; otherwise I print that the store is at that version. That replaces the hardcoded 1. The new includes follow from this: the sqlite headers, `store/Schema.h`, `<filesystem>` and `<vector>`. I still need to look at whether `Schema` already offers `integrityProblems` and whether `check` already returns a `State`.

Tests should run the built tool through a pipe and check both its stdout and its exit status. A fresh store should print "ok" and exit 0. A store with the last leaf page of a table or index overwritten should list problems, exit 1, and refuse a `--load` given in the same run. A text file should report that the check could not read it. A missing path should fail without creating a file. A PostgreSQL setting should be refused. Migrating an older SQLite store should report the upgrade.